The run geometry builder needs to handle maximum-length runs whose vertex count goes past what 16-bit indices can address. A full-length run with a shadow effect writes eight vertices per glyph. With wide indices it should produce every vertex and correct triangle indices up to the last vertex. With 16-bit indices it must fail loudly in debug builds instead of silently wrapping.

The risk is at the top of the range. The comment I plan to write says that 16,383 glyphs, each drawn with a shadow ('SHAD'), give 131,064 vertices, which is well beyond a 16-bit index. If the builder truncates indices, the last triangles quietly point at vertices near the start of the buffer, and nothing visibly fails until rendering looks wrong. I want a test that fills a run with kTextRunMaxCharacters copies of 'b', sets the shadow effect, and builds with the wide-index option (the third argument to Build set to 1). It should check that the counted vertices equal 8 * kTextRunMaxCharacters and match what the built geometry reports. It should also check that the final triangle is exactly {last - 2, last, last - 1}, which proves the indices reach the last vertex with the expected winding.

For the 16-bit path, clamping or splitting would hide the problem. I would rather the builder stop at the first index it cannot store. Under a debug build, a death test can require an assertion whose message contains "kMaxVertices16". I still need to confirm the builder actually asserts with that text, and add the check if it does not. The death test stays inside an NDEBUG guard because release builds drop the assertion. The file also needs <string> for building the text.